When a log file is rotated by renaming it to a name the filter does not match, the collector reads it to its current end and drops it at once. A writer that opened the file under its old name often keeps writing for a moment after the rename, and those lines are lost. Separately, when a create or rename event is handled only after the name has been reused, the collector may pick up the newer file at that name. The rotated file's content is then never read. Rotation should lose nothing, whatever the event timing.

Right now, `Collect` treats "draining" and "fails the filter" the same way: both go straight to `DrainAndRemove`. When `app.log` is renamed to something outside the filter, the source reads to the current end and is removed with its bookmark. Anything the still-open writer appends afterwards is never read. The handlers also resolve files by name at handling time. `OnNewFile` and `OnFileCopied` call `Identify(path)`. `OnFileRenamed` calls `Identify(to)` and, failing that, only renames the sources last seen at `from`. If the queue is behind and the name already holds the next file, the handler follows the wrong file. The moved one is either never followed or followed under a stale assumption.

For the first problem, I want a file that leaves the view to stay alive for a while instead of disappearing. I'll drain it, record when it last grew in a per-session map keyed by `FileId`, and drop it only when a later check finds it deleted or not grown for `kLingerTime`. A deleted, draining file still goes at once; it can't grow any more. If the file comes back under a passing name, I clear draining and the linger entry and follow it normally. If the destination paused mid-read (`result.first`), I push a modification to the front so the read resumes. An interrupt does the same before rethrowing. `RemoveSource` has to erase the linger entry too, or the map would hold stale ids.

The linger checks need a clock tick, not just file events. A quiet file produces no events, so nothing would ever revisit it. I'll reuse the existing retry pool under `retry_mutex_`, with one flag so only one check is pending. The check respects `stopped_`. When it fires, it pushes a session-private notification kind that `Dispatch` routes to a handler. That handler walks a copy of the lingering ids, because `Collect` may erase entries as it goes. Going through the notification queue keeps all source mutation on the collection path, under the same guarding as `sources_`. A side timer touching the sources directly would not have that.

For the second problem, the only moment the name reliably refers to the right file is on the monitor's thread, when the event arrives. So I'll stat the path there and store device and inode in the notification, for regular files on create or move. At handling time, a noted identity wins. If the name no longer holds that file, I search the same directory for the inode, since rotations rename within a directory. I confirm any `d_ino` hit with `Identify` before trusting it. A rename whose noted file has no source means the session never read it under the old name, so everything in it is unread. It gets a source from offset 0: through `NewSource` (with its copy detection) if the name passes, otherwise a plain source at 0.

Without a note, the rename handler treats as moved only those sources at `from` that no longer hold the file at `from`. If `from` still holds a source's file, a late create bound that source to the newer file there. A non-passing `to` with nothing moved still gets read from the start.

Tests should pin down several behaviours:
- Lines appended after a rename out of view, within the linger time, are collected.
- A quiet renamed file is dropped after the linger time with its bookmark removed.
- A deleted draining file goes immediately.
- A create or rename handled after the name was reused reads the original file.
- A renamed-back file resumes normal following.

Separately, the "Missed Files" counter is constructed both as a static in `AddDeleted` and in the notification list's own helper. I'll have both collectors share one exported accessor, probably so the process registers a single counter under that name.